When a rename starts (for example with F2 on a tag), the existing name should behave as though the user has selected it all, the way file managers do. Today every typed character is appended to the old name, so renaming means first backspacing it away. Wanted: typing replaces the whole name, Backspace clears it, and an arrow key, Home or End keeps the name with the caret at its end so the user can add to it.

At present edit_text always edits at the end of the text. A printable character is appended to get_inner_text, and Backspace removes the last character, taking two code units when the text ends in a low surrogate. There is no way to show that the text is selected. My plan is to let the element carry an "all-selected" attribute, which the code starting a rename probably sets; that still needs checking. While the attribute is present, the first character starts from an empty string, Backspace sets the inner text to empty, and left, right, Home or End return true without touching the text. In all three cases the attribute is then dropped, so every later key falls through to the normal append or trim path. A real caret position or selection range would mean far more machinery than edit_text has today. A single boolean attribute matches the one selection state a rename needs.

document::text_input replaces the whole text from the page, so it must clear the attribute too. Otherwise a stale flag would make the next typed character throw away the text the page sent. Tests should check several things: the flag is set after F2, typing replaces the name and clears the flag, End followed by typing appends, and Backspace on the selected name shows an empty name. That empty name still leaves the old name in place after Enter, which the rename handling decides.